The main window has several rough edges. When a destination folder cannot be created, the user sees only a generic refusal and never learns why, for example that a file stands in the way or that permission is missing. Standard buttons and the file and folder dialogs appear in English inside an otherwise Dutch window. When no browser can be started, the help simply does not appear and nothing says so. The help should still be readable then, refusals should give the system's reason, and the standard texts should be Dutch where Qt's translation is installed.

Today MakeSureDirectoryPathExists cuts the path at its last '/' and creates the folders with std::filesystem. It returns 1 when the path has no '/' or when there is no error and the result is a directory, and 0 otherwise, so the error_code is thrown away. I want to keep the int result and add an optional QString* reason that defaults to nullptr, so existing callers keep working. One edge case needs care: a plain file at the final place can leave create_directories without an error while is_directory is false. In that case I supply not_a_directory myself, so the reason is never empty. The message comes from ec.message() through fromLocal8Bit.

For the Dutch standard texts I want one free function, InstallDutchQtTranslation. It loads qtbase for nl_NL from Qt's translations path and installs it on the application, and it returns false when the file is missing, in which case those texts stay English. Startup probably has to call it, and that call still needs a look.

Until now openUrl returned void, so a failed browser launch could not be seen. I change it to return bool, pass through QDesktopServices::openUrl's result, and add a help_ window that is null until needed and exposed through helpWindow(). When launching fails, the program can show the help page itself. Test doubles have to return true. Tests should pin down several things: that refusals carry ENOTDIR for a file in the way and EACCES for a read-only folder, with that case skipped when running as root; that the help window appears when openUrl returns false; and that the standard buttons read Ja, Nee and Annuleren when the translation loads.